The online job run treats its MQTT channel as subscribed as soon as it sends the subscribe request. The broker may refuse it, or may not have taken it yet, and then messages are lost. The test broker helper cannot refuse a subscription, and it cannot report how many subscriptions it has taken, so neither case can be tested.

Today the test `Broker` takes a directory, a certificate, a key and an optional login. With a login, it writes a password file that holds that one user. Nothing limits which topics the user may subscribe to. `awaitSubscription` only waits until a subscription shows up in the log. To test that the job run counts the channel as subscribed only after the broker takes the subscription, I need a broker that refuses one (0x80). I also need a way to check that the broker really took exactly one subscription before the test publishes.

I am giving the constructor an optional `onlyTopics` topic filter, which defaults to none, so existing callers are unchanged. It needs a login. When it is set, the broker allows its one user to subscribe only to those topics, probably through the dynamic security plugin rather than the plain password file. I am also adding a const `takenSubscriptions(topic)` that reads the count from the log. The comment on the class should say what `onlyTopics` does. The test should pin down two cases. With no filter, the channel ends up active, one subscription is taken, and a published message reaches the job. With a filter that excludes the job's topic, the log shows "subscription failed (128)" and the job goes on.